The Anexos window finds its own controls, the tab widget, the goods grids, the annex grids, the producer grid and the four pick lists, by name every time it uses them. It also reads the main window's controls (Combo1, TipoProg, and the maquila number and year boxes) by name. A misspelt or missing control quietly becomes zero or "not an extension" instead of being reported. I want Anexos to fail at construction if its layout lacks a control. It should read the main window's values through that window's typed state, not its widgets, so a layout mistake shows at once.

Today Anexos stores a ui::FormWindow& for the main window. It has small accessors, Anexosf(), grdMercyProd(int), dbganexo(int), dbgProdAbas() and List(int), and each one calls as<> with a name built at the call site. dbganexo adds one to its index and List takes a number from 1 to 4, so callers must remember two numbering schemes. The lookups into the main window are worse. extension() returns false when Combo1 is not found, and openingSequence treats a missing TipoProg or maquila box as 0. A renamed control in either layout changes behaviour without any error.

I'll resolve every control Anexos uses once, in the constructor's initialiser list, with require<>. The names and indices stay as they are: "Anexosf" at 1, "grdMercyProd" at 0 and 1, dbganexo1 to dbganexo3, dbgProdAbas, and List1 to List4. A missing control then fails when the window is built, not later on a path a test might never reach. grdMercyProd becomes a two-element member indexed like the old argument, and the annex grids and lists become separately named members. That makes HabilitaAnexo1, focusMoved, sectorKeyFor and writePendingRows read plainly. I could keep the accessors and add null checks, but that still repeats the string lookup and leaves the silent default in place.

For the main window I'll take a const ui::MainWindow& and read main_.state(). extension() becomes a test of Combo1Index == 1. openingSequence takes one snapshot of the state and applies leadingValue to its TipoProg, txtnummaquila and txtañomaquila fields. The questionnaire tests already fill a ui::MainWindowState through input_.main, with Combo1Index and the text fields. That suggests the main window exposes the same type here, but I still need to check that state() carries TipoProg and both maquila fields. Reading a snapshot, rather than widgets, also lets Anexos hold a const reference, because it never changes the main window.

A few details need care. The list-filling loop used to key the item count on n == 1, and now must key it on the list being List1, so List1 still gets 20 numerals and the other three get 6. Label19 at index 2 was reached through control() and hidden. I'll use require<QLabel> there too, so a missing label is reported and not dereferenced as null. The destructor loop that removes the event filter from the lists must walk the same four members. The maquila branch still needs both values above zero before it sets dbganexo1's height to 4000.

Other code has to follow. setupGrids, which is in another file, calls List(g + 1) in its button hook, its before-edit hook and its scroll handler. It needs a way to map the annex grid index g onto the matching list member, probably a small private helper. It also indexes grdMercyProd with a std::size_t. The header must drop the old accessors, declare the members in the order the constructor initialises them, and change the constructor's parameter type. The code that builds Anexos must now pass a ui::MainWindow. The Form1 tests already switch from calls like Combo1() to members like Combo1, which fits this pattern.

Tests should pin down the following. extension() follows Combo1Index alone. With maquila number and year both positive, dbganexo1 gets the taller height and Label19 hides; with either at zero, neither happens. The TipoProg value from the state picks which tabs are switched off. List1 holds 20 items and the other lists hold 6. The grid button hooks still open the list that matches their grid. A layout missing one of the required controls should fail when the window is constructed.